Every program the process control starts gets a detached thread of its own that sits in waitpid until that child ends. Starting many helpers therefore piles up one blocked thread per child, and nothing owns or joins these threads when the process control goes away. I want all started children reaped by a single waiting thread that the process control owns and joins on teardown. A child that exits, or is killed from outside, should disappear promptly without waiting for any later search. Where the kernel or thread support falls short, ended children must still be reaped, not left as zombies.

Right now `Start` hands each new pid to a static `Reap`, which spawns a `std::thread` that loops on a blocking `waitpid(pid, …, 0)` through EINTR and is then detached. If the thread cannot be created, the `std::system_error` is swallowed. The comment says `Find` then reaps the child, but I should check that rather than trust it, because nothing in `Scan` or `RunningFile` calls waitpid. So the cost grows with the number of children: one idle thread and stack each. The threads are detached, so they can outlive the process control and can never be joined.

I am replacing that with one reaper owned as a member, `m_reaper`. Its thread sleeps in `poll()` on a pidfd for each child, plus an eventfd used to wake it when a child is added or when the reaper is shutting down. A pidfd is readable once its process ends. That lets one thread watch any number of children and wake only when something actually happens. I get the pidfd through `syscall(SYS_pidfd_open, …)`, because the C library's declaration lacks C linkage for C++ callers.

I considered the obvious alternatives. A SIGCHLD handler or a `waitpid(-1)` loop would take exit statuses that belong to children started by other code in the process. Keeping a thread per child is the very thing being removed. When a pidfd polls ready, I reap it with `waitid(P_PIDFD, …, WEXITED | WNOHANG)` rather than by pid. If something else has already reaped that child, its pid may have been reused by a newer child, and waiting on the raw pid could take the wrong one. If `waitid` succeeds but `si_pid` is 0, the child has not actually ended, so I keep watching it.

There are several fallbacks and edge cases. If `pidfd_open` fails, or the eventfd or thread cannot be created, the pid goes on an unwatched list instead. That list is swept with `waitpid(…, WNOHANG)`, and an entry is dropped when it is reaped or when waitpid reports ECHILD. The sweep runs on the next `Add` and at the start of every `Scan`, through `ReapEnded`. That means `Scan` and `RunningFile` can no longer be static. A `poll` failure is treated as EINTR, and the loop simply rebuilds its fd list and tries again. The fd list is taken under the mutex, but `poll` itself runs without holding it. The thread is started lazily under the lock. That is fine, because it only takes the lock after `Started` returns and `Add` releases it.

Teardown sets `m_stopping` under the lock, wakes the thread and joins it. After that it closes any pidfds still held, and finally the eventfd. The eventfd is nonblocking, so a `Wake` can never stall even if the counter is somehow full. Children still running when the reaper is destroyed are not waited for. The design only promises that they leave no zombie while we are alive to reap them.

A test should start a few long-running probe children, then check that the thread count has grown by at most one over the count beforehand. It should also start `/bin/true`, which ends on its own, and kill the probes with SIGKILL from outside. With no `Find` or `Scan` in between, each child's `/proc/<pid>` entry should vanish within a generous timeout. That pins down both the single thread and reaping that happens without a search.